The renaming-run tests are too loose. The random test only checks that no file is lost and that the run stops somewhere plausible. Its fake disk compares names exactly, so it misses two Windows behaviours: names that differ only in letter case are the same file, and a doubled separator names the same path. It never produces access denied and never checks which renames were requested. Padding is checked only on the second file's name, and the 32767 limit only with one digit choice. I want tests that state the exact expected behaviour, so regressions in ordering, padding or stopping cannot slip through.

Today there are three tests. NamesEachListedFileInListOrder runs each row over "a.jpg" and "b.jpeg". It checks only the first old name, which shows the separator rule, and the second new name, which shows padding, number and extension. TheSixteenBitIndexEndsAfterFile32767 feeds 32767 and 32769 files with the default ３桁 choice and counts renames. The random test runs 500 rounds on a std::map disk with exact-case keys and the １桁 choice. It checks that the multiset of contents is unchanged, where each file ended up, and that the error is either kAlreadyExists or kFileNotFound. It never checks the exact sequence of calls, ExitKind, or what happens with an empty list.

The weakest point is the disk model. MoveFileW on NTFS treats "TRIP1.JPG" and "trip1.jpg" as one file. It also accepts a rename whose target differs from the source only in case, and a doubled separator such as "C:\\a.jpg" names the same file as a single one. A case-sensitive map lets collisions through that the real volume would refuse. I'll replace it with a small FakeVolume. It keys files by a lowered, separator-collapsed form and keeps each file's spelled name and the name it was made with. It fails with file-not-found when the source is missing and with already-exists when the target is a different file. A failed rename leaves the volume unchanged. A chosen call index returns access denied (5), so that failure path is finally covered.

I'd rather predict than assert invariants. For each round I run the same renames on a copy of the volume in the order the run should make them. A file already named exactly as its new name is skipped without a call. The first failure stops the run. The test then compares the requested calls, CounterText, ErrorCode, StoppedAt (the counter minus one when there is an error, empty otherwise), ExitKind (NoFiles for an empty list, Finished otherwise) and the final volume, all exactly. The prediction reuses FakeVolume::Rename, so the test's own model can't drift from the fake. The expected new name comes from the entry's position in kEntries, or no padding when the choice matches no entry, such as "3桁" or empty.

Inputs need to be varied enough to hit every case. Folders include "C:\" and "z:\", which get the run's own separator, the ten lowercase root texts that don't, and a nested Japanese folder. Bases and extensions vary in case, and the extension can be empty. Listed names are sometimes the very name the run will give, sometimes another run name, and sometimes a lowercased run name, which is distinct as text but the same file. Some listed files are gone, and sometimes an unlisted file holds a run name. Every fiftieth round has an empty list. I'll tally each way of ending: full, taken, missing, denied, already-named, empty. Each must occur at least 100 times across 10000 rounds, so the generator can't quietly stop covering one.

The padding and limit test becomes a single run of 32769 names per choice. It records the numbered part of each new name and checks it at 9, 10, 99, 100, 999, 1000, 9999, 10000 and 32767. It also asserts that exactly 32767 renames happen and that the counter ends at "32767". That covers every width boundary for all six entries and for a non-entry choice, which the old test left unchecked.

The test needs <algorithm> for std::find and a kAccessDenied constant. I'll use SCOPED_TRACE for per-row context, matching the sequence-number tests, so a failing row identifies itself.